The trailing comments on the CAddFieldEntry members sit at two different columns. The `weightingType` line, with its longer type, pushes its comment further right than the comments on the other members. The block should line up the way the project's formatter lays it out, so that formatting checks stay clean and later diffs stay small.

In CAddFieldEntry the trailing comments on `defaultValue`, `missingValue` and `calculateFieldValue` sit at one column. The comment on `weightingType` sits two columns further right, because `std::int32_t weightingType = kWeightTonnage;` is longer than the other lines. The formatter probably aligns consecutive trailing comments to the longest line, so this block fails a format check. Elsewhere the same pass probably touches the CSpecGravPage member comments and the long `expected` initializer in the DataFieldsPage test.

The fix is whitespace only. I pad the three shorter lines so their comments line up with the `weightingType` comment. I do not shorten that line, because its type and default are correct. `formula` has no comment and stays as it is. The field names, defaults and comment text ("Default Value", "Missing Value", "Weighting Type", "Calculate Field Value") stay the same, so behaviour does not change. No new test is needed. The existing tests should still pass, and running the formatter again over the file should produce no edits.